The headers and sources are not laid out consistently. Several declarations wrap well before the project's line-length limit, trailing comments are padded to different columns, and include order varies between files. Everything should be laid out the same way, so the code reads evenly and reviews show only real changes.

In this header the declaration of `Sunrise` breaks after `int rising` and carries `float& hoursUT` onto a second line, even though the whole signature fits on one line within the limit the other reformatted declarations use. Other files show the same pattern. `StationTimeToUtc`, `DaylightHours::Calculate`, `ParseDateAndTimeText`, `ForEachDay` and `DegDayIntegrationMethod` all wrap early. Trailing comments in structs such as `ExportOptions`, `FuelEstimate` and `AstronomyState` are padded past their neighbours. A test also lists its own header among the other project includes instead of first.

I am applying one formatter pass over the project rather than fixing single lines by hand. Hand edits would drift again, and a single pass keeps every file consistent. For `Sunrise` only the line break changes. The return type, the `[[nodiscard]]`, the parameter order and the comment above it all stay as they are, so behaviour does not change. No new test is needed. The existing build and tests should still pass, which confirms the pass touched layout only.